When diffing two entries of a vault whose entry has a tampered field (for example an altered user), the CLI output only reports "contents differ" and gives no hint that the entry's metadata itself fails its field digest. The diff output should flag this on the affected entry's line, so users can tell tampered metadata from an ordinary difference.

Today, diffing entries 1 and 3 of v/tampered-content-1024.nvk exits with status 1 and the expected output is only matched on "contents differ". Row 3's content is intact, so its content digest passes, but its user was altered to mallory. As far as the test expects, nothing in the output says that the recorded field digest no longer covers the shown user, size and sha256. Probably the diff path prints each entry's summary line without checking the field digest at all. I want the summary line for such an entry to keep its normal form ("user …, size …, sha256 …") and add "(field digest does not match)" at the end. It should not abort the way a content digest mismatch does (exit 3 for row 2). The content still compares, and the exit code stays 1.

Annotating rather than failing lets users still see the difference while being warned. The test should pin the full line for row 3, including the exact user, size 70000 and sha256, followed by "contents differ". The other cases, including row 2's exit 3 and the legacy entries, must stay as they are.